The reader for plants with A/I processes carries its own copy of the body parsing it shares with the standard plant reader: the Boolean lines, the numeric line, the influent rows and the compartment values. The two copies can drift apart. Both plant types should parse that shared part through one place, with no change in how valid files load.

Today the A/I reader's readBody reads three Boolean lines, then the compartment count, flows, reactor indices, sludge age (rejecting 0), excess rate, O2 saturation and temperature. After that come the four influent rows and, per compartment, volume, O2 setpoint, Kla and the S/X rows. The standard reader's readBody does the same work before it reads its control loops, but with extra handling for a pre-read firstBoolean and an oldestLayout flag. I will split the standard readBody into a readHead holding the shared part, followed by the loop reading. A public entry point declared in this header calls readHead with an empty firstBoolean and oldestLayout false, and the A/I reader calls it in place of its own copy. I am not exposing readHead with its legacy parameters, because A/I files have no old layout to support.

I still need to confirm that an empty firstBoolean makes readHead read the first Boolean from the stream. I also need to check that its index bounds and the zero-sludge-age error match what the A/I copy enforced. A test should load an A/I plant file and compare every field with the result of the old parsing. It should also check that a sludge age of 0 is still rejected and that the lane loops read afterwards start at the right line.